Update, create, extract and undo read their source folder and archive path from mutable fields on the frontend object. Each test has to poke those fields before calling an operation, and the cancelling frontend has to carry them too. The track batch is a separate entry point that quietly shares the same fields. I want each operation to take what it acts on as an explicit argument. The track batch should become a mode of the normal update, and the undo group should be chosen per request rather than held in run state. That way a call shows its inputs and frontends stay free of operation data.

Today the update tests set `ui.source` and `ui.archive` and then call `UpdateWad(state, ui)`, sometimes with designated-initializer options such as `{.fromPackage = true}`. The track batch has its own function, `UpdateTrackWads(state, ui)`, which reads `ui.source` and ignores `ui.archive`. The cancellation test even sets `source` and `archive` on each `CancellingFrontend` it builds. So what an operation acts on lives on the frontend, a UI object, and any frontend, real or fake, has to carry it. That coupling is the thing I want gone. A frontend should answer questions and show progress, and the caller should hand over the paths.

I'm giving `UpdateWad` a third argument, an `UpdateRequest` built from source text and archive text, with an `options` member that carries the existing `fromPackage` flag. It also gains `trackBatch`, which replaces `UpdateTrackWads`, and `undoGroup`. I could have kept the track batch as its own function and only passed the source to it. But it already shares the source refusal, the installation check and the patching loop, so one entry point with a mode keeps those paths from drifting apart. The undo group moves off `RunState` for a similar reason. `ModInstallOf` will take it from the options when it is non-zero, else mint a new one, so an install no longer depends on whatever group the state happened to hold. The validators then only read state and can take it as `const`.

In this test file the fixture's `Run` builds the request inline. A new `RunTracks` helper sets `trackBatch` and defaults the archive to empty, since the batch ignores that field. The track tests keep their meaning. A nonsense archive field is still ignored. A missing track archive still stops after the earlier ones with "Fichier introuvable". No installation is still refused with `kNoInstallationMessage` before any status text. The placeholder source is still refused as `ChooseSourceFiles`, exactly as in a single update. `TrackNames` is probably moving to a header of its own, so the test includes `ops/track_names.h`.

One side effect needs care. The read-only test used to point `UndoFolder` and `ModsFolder` at folders under the temp directory. Since the undo group and records now follow the request, every test should keep its ledger isolated. So the fixture constructor sets both folders under `dir` for all tests. That breaks the failure-midway test, which asserted that the directory held exactly two entries as a proxy for "no temporary file left". With undo and mods folders possibly created there, that count is fragile. I'll ask the real question instead: `test::TemporaryFiles(dir.path())` is empty.

The full-disk tests change the same way. Their `Run` takes a plain `std::function<void()>`, and each operation is written as a lambda with its request: create with the source, extract with the archive, and the batch via `trackBatch`. The undo tests pass `{archive, steps}` to `UndoWad` and thread an optional group through their `Update` helper. The package-origin test reads the archive back from `request.archiveText` rather than from `ui.archive`. Other frontends and callers of these operations probably still set the old fields, and those need a look once the fields are removed.

The tests should pin down several things. A package update still records `WadName` but not `FileName`. A cancelled update at the first, middle and last poll leaves the archive byte-identical, leaves no temporary files and leaves nothing undoable. A read-only source is still readable while a read-only archive is refused with "Accès au fichier refusé". The batch behaves as before under a full disk.